The sources are laid out by hand and drift from one style: include blocks are grouped and ordered ad hoc, and long expressions wrap at different widths from file to file. We want one formatting pass so the whole tree matches the project's formatter, with no change in behaviour.

This file starts with a header block that is ordered by hand. windows.h and tlhelp32.h come first, ahead of the other Windows headers, and nlohmann/json.hpp sits in its own group after the standard headers. In the standard group, sstream comes before iostream. The formatter sorts each contiguous block alphabetically, so I am folding the json include into the angle-bracket block and letting it all sort. The project's own headers, boxes.h and dispatch.h, stay in their separate quoted group. The other files only get rewrapped to the wider column limit. Their string text and operand order stay the same, so messages such as the Raise texts read exactly as before.

The one real risk is the include order. tlhelp32.h and the OLE headers probably expect windows.h to be seen first, and sorting now places windows.h after them. I need a clean build to confirm this still compiles. If it does not, I should pin windows.h first with a separate block or a formatter exception rather than hand-reorder it back, since the next formatter run would only undo a manual fix. Beyond a successful build, the existing JSON-line behaviour tests should pass unchanged. That confirms this pass touches layout only.